The SECS-I fuzz harness's lambdas passed to `a.EditSettings` name the settings type as bare `AcbSettings`. The code around them always names the block type as `qx::acb`. The name should resolve the same way in every harness, so the fuzzers keep building and stay consistent with each other.

In this harness, every `EditSettings` lambda takes a bare `AcbSettings&`: the serial setup in `Line` (t1, t2, t4, xretry, then trctlevel and trcttype) and the per-input `secsmode` assignment in `LLVMFuzzerTestOneInput`. Everything else here names `qx::acb`, so the harness probably sits outside namespace `qx`. The bare name then only works if something brings it into scope, which is fragile, or it may not resolve at all. The HSMS fuzz harness and the `Configure` helper have the same pattern, and I'm giving all of them the same fix.

I'm qualifying the type as `qx::AcbSettings`, matching the existing `qx::acb` style. The other option is a using-declaration at file scope, but that would hide where the type comes from and differ from the rest of the file. The status-text test is different: it sits in `qx::test`, so the bare `AcbSettings` resolves there. It now writes `secsmode` through `EditSettings`, and a test file picks up an explicit `comm/block/acb.h` include. There is no behaviour change to test here. The check that matters is that each fuzz target compiles and links.